The lesson page is laid out once, when the window opens, at a size taken from the screen, and then never again. Maximise the window, make it full screen or shrink it, and the buttons, status strip, feedback panel and display windows stay where they were. The page should fill whatever room the window has: the largest size at which it fits whole, centred. It should shrink when the window is small. Users also want Ctrl+0 to show the page at its authored size, Ctrl+= to fit it again and F11 to toggle full screen. Each course folder should remember these choices.

Today the main window sizes itself in its constructor to scaleX(kReferenceWidth) by scaleY(kReferenceHeight), which is 800 by 550 run through the screen scale. It places each button with scaleX and scaleY at that moment and builds the status rectangle and its image from scaled coordinates too. Nothing runs again when the window's size changes. The scale is really a property of the screen, not of the client area, so a maximised or full-screen window leaves the page small in one corner. A window smaller than the page cuts it off.

The fix is to make the window own the scale. I'll keep each widget's place in page units: the buttons carry their authored rectangle, and the feedback panel and display frames keep theirs. On every resize I'll work out the factor from the client area and the user's choice, plus an origin that centres the page, and then put everything back. With a page of 800 by 600, a 1920 by 1080 client area gives a factor of 1080 over 600, which is 1.8, and an origin x of 240. At 400 by 400 it gives 0.5, with the page 300 high and an origin y of 50. I'll scale each edge of a rectangle on its own rather than scaling the origin and size separately, so neighbouring items still line up after rounding. The Quit button at (670, 5) to (780, 33) should land at x 1446, y 9, 198 by 50. Fonts have to follow the scale as well. The status image has to be made again at the new size, because the surface measures text on the image it draws into.

The keys belong to the window, not the lesson. Ctrl+0 switches to actual size, where the factor is 1 and the page is centred: 560 and 240 in the 1920 by 1080 window. Ctrl+= goes back to fit, and F11 toggles full screen. None of these may reach the lesson's key handling, so the test also checks that the event log stays empty. Every change goes to a handler. That way the window stays unaware of where the choice is stored, and the program start-up can pass in something that writes to QSettings under the current working folder. At start-up, the stored choice is applied before the first state is posted.

The store is a small pair of load and save functions over a QSettings object. Course folders are full paths with slashes and spaces. A path with a trailing slash, like "/courses/biology 1/", and a path without one, like "/courses/biology", both have to round-trip as separate entries. I still need to check how those paths become keys, since QSettings treats slashes as groups. An unknown folder has to come back as the default: fit, and not full screen. The window itself opens maximised.

There are other changes to make alongside this. Start-up should set the window's geometry to the screen's available area before showMaximized, because a window manager may not honour the maximise. The page shot tool needs a way to pin a fixed factor that overrides the choice. The old reference-size constants go away.

The test should pin down the fitted factor and origin at 1920 by 1080. It should also check the Quit button's rectangle, a display frame's rectangle, and the feedback panel's corner and width, which should be 450 for a panel authored at 250. After Ctrl+0 it should check the factor and positions at actual size. Then Ctrl+= and F11, with the exact sequence of choices the handler records and no keys leaking into the log. After that it should leave full screen, shrink the window to 400 by 400, and check the 0.5 factor and the origin. Last, it must clear the display slot it borrowed. A separate test covers the per-folder store round-trip through an ini file.